Tests across the suite each re-implement "read and clear the pending engine error". Some use a three-line RwErrorRecord/RwErrorGet block, some use a fixture helper called ClearError, and others use a fixture-local TakeError. The palette-quantiser tests repeat the inline block. I want one shared way to take the pending error that every test uses. That way the idiom reads the same everywhere and cannot drift between files.

In the palette quantiser allocation-failure test, two places check for an out-of-memory error. Each declares an RwErrorRecord, calls RwErrorGet on it to fetch and clear the pending error, then compares errorCode with kRwErrOutOfMemory. The same pattern appears in the image resample tests. The engine, camera and pipeline fixtures have their own ClearError, and StartedEngineTest and the D3D8 window fixture each define a protected TakeError. These copies differ in small ways: some zero-initialise the record and some do not. A caller that ignores the result still relies on the call to clear the error.

I will put a single TakeError in a shared support header and include it where needed. The quantiser checks then become one expression on TakeError().errorCode. The fixture helpers are dropped in favour of the free function rather than kept as forwarding wrappers. EngineTest keeps TakeErrorCode built on top of it. No behaviour should change. The existing assertions already pin the expected codes, so they act as the test, as long as the shared helper still clears the pending error.